When memory runs out, the window table can throw out of window creation or destruction and leave it half-done. Adding a window should fail cleanly with null, and removing one should always finish, so callers never face exceptions or an inconsistent table.

Today WindowTable::Add grows `slots` with emplace_back once `freeSlots` is empty and the table is below kMaxSlots. That call can throw bad_alloc after I have already taken the branch. Remove resets the window, bumps the generation and then pushes the slot onto `freeSlots`, which can also throw. At that point the window is already gone, and the exception escapes a function that callers such as DestroyTree expect to finish. I want both allocations to go through the shared Allocates helper so that neither one throws.

In Add, a failed growth takes the existing null-return path. I work out the slot from size()-1 only after the emplace has succeeded. In Remove, I can't undo the reset, so if the free-list push fails I let the slot leak: it is never reused, but the table stays consistent. Tests should pin down two things. First, a failed grow returns nullptr and leaves the slot count unchanged. Second, a failed push still removes the window, and a stale handle still does not find it.